When conversion runs while speaking, the text still left to convert after the recording stops is the last recogniser window. That window can be long, so the wait after stopping is noticeable. With convert-while-speaking on, windows should be short enough that this final piece converts almost at once.

Today Recording::press fills SpeechSettings with the engine, the vocabulary hints and hongKongCharacters, and nothing limits how much audio one final result covers. Converting ahead handles the sentences that have already settled during the recording. What remains after the stop is the last window, and its length is whatever the recogniser picks. The Whisper test caps windows at 10 seconds by default, and slow models already get 4-second windows. I will cap windows at a named constant of 6 seconds through a new longestWindow setting.

The cap applies only when autoProcess and convertWhileSpeaking are both on. Otherwise nothing is converted early, and the recogniser should keep its own windows, which means leaving longestWindow at 0. The setting has to reach the analyzer. prepareSpeech needs to build an AnalysisContext even when there are no hints. WhisperAnalyzer::setContext should take the minimum with its existing maxLength, so a slower model's shorter window still wins. The tests should check that the settings carry 6.0 when converting ahead and 0.0 when it is off or processing is off. They should also check that Whisper results never exceed the requested cap.